The progress window's status line and the result window ignore the fonts chosen by the form-resource loader, so localised text can show in the wrong face, size or character set. Front ends should receive those fonts, and the tests' scripted front end must record them.

The Frontend interface gains two hooks, SetStatusFont and SetResultFont. Both take a UiFont, which holds a name, a point size and an optional charset. Both default to doing nothing, so front ends that draw no text of their own can ignore them. The frmLog result window now stores a font through SetFont when the form-resource loader runs. It probably passes that font on to the front end before ShowResults, so ScriptedFrontend has to capture it. I override both hooks and store the values in two std::optional<UiFont> members, statusFont and resultFont. I could log every call in a vector, as busyChanges does, but the fonts are state rather than events, so the latest value is enough.

Because they are optional, a test can tell "never set" apart from "set to an empty font". A test should check that resultFont equals the font the loader gave to frmLog, using UiFont's defaulted operator==. It should also check that a Charset left empty stays empty. Finally it should check that resultFont stays empty when no loader is supplied. That last case needs confirming against the frmLog code, which still needs a look.